Today a histories count that is too small slips through. If the count is so low that no bin of B_tubegen.dat gets even one photon, the engine runs nothing and the result is empty images, with no warning. Fractional counts such as "1.5" are also accepted. The count should be refused when it gives no bin a photon, and the message should name the smallest count that works. A count must be a whole number of 1 or more. The form should show how the typed count will actually run, for example 1234567 as 1.23E+06.

At present ParseHistories accepts any finite decimal of 1 or more, so "1.5" passes. The only spectrum check is EngineRunsHistories, which guards the top end: a bin must not reach 2^31 photons, and LargestHistories reports the largest three-significant-digit count that still runs. Nothing guards the bottom end. The engine runs the whole part of weight × histories in each bin, so if even the largest run weight times the count stays under 1, every bin gets zero photons and the run yields empty images. I'll add RunsAPhoton, which tests the largest run weight times the count as the engine reads it back, the single-precision value from "0.00E+00". I'll also add SmallestHistories as the mirror of LargestHistories.

SmallestHistories starts from 1/weight, rounds up to a three-significant-digit step, then steps up while float rounding still falls short. It returns 1 when the bound is at most 1, and infinity when no run bin has weight. I'll pull the step computation into ThirdDigitStep so both searches share it. The "0.00E+00" format is now used in several places: HistoriesAsRead, the batch error messages, and the form's run-count label. I'll expose it as HistoriesAsRun so all of them agree on one format. ParseHistories also needs to reject non-integers, and the usage text and error message must say "whole number".

In the batch tool, the low-count check goes before the upper-bound check and names HistoriesAsRun(SmallestHistories). Tests should cover these cases. "1.5" is refused while "1E+06" is accepted. A count just under the threshold fails RunsAPhoton. SmallestHistories itself passes RunsAPhoton, and one third-digit step below it fails unless it is already 1. Zero weights give infinity.